Two parts of the SQL API handle names and errors badly. First, sql_sel_bind matches a select item only by its exact name. Items named by a host variable (COUNT(*) :n) are stored with the colon, so binding them as "n" fails. sql_bind_input accepts either form, and sql_sel_bind should accept both too. Second, when sql_bind_input is refused for a bad type code or a missing value, the message gives little help. If sql_exec then finds no host variable for that parameter, it reports only "not found" and does not say that the bind was refused. The messages should list the type codes that are accepted, explain how dates and timestamps are bound, and make sql_exec say why the parameter has no value.

Today sql_bind_input finds its parameter through a local lambda, `named`. The lambda accepts the exact text, or a name without a colon when the parameter's own name is ":" followed by that name. sql_sel_bind does not share this rule. It compares `item.name == name` directly, so an item named ":n" cannot be bound as "n". I want one rule for both. The lambda becomes a shared function, QPCNamesItem(own, name), declared next to QPCParameter. Both loops call it, which keeps the two binders consistent.

sql_sel_bind has a special case. A select can have one item called ":n" and another called plain "n". If the looser rule applied everywhere, binding "n" would hit both. So I first check whether any item has the given name exactly. If one does, only items with exactly that name get bound. The loose match is used only when no exact name exists. Several items with the same exact name still all bind, as they do now. A null name matches nothing either way.

For the refusals, the three early throws in sql_bind_input all happen before any value reaches the statement: unsupported type, null value, and a null raw/string pointer or negative length. Each currently throws HYL01 with a bare message. I route them through a small `refuse` lambda. It stores the text in a new `std::map<std::size_t, std::string> refusedBinds` on QPCStatement, keyed by parameter index, and returns the same HYL01 exception. The unsupported-type text gets QPCBindTypeAdvice(type) appended. That helper names the code, lists the codes that are accepted, and for a date or timestamp explains how the number is bound. A successful bind erases the stored entry, so an old refusal cannot show up in a later message. Refusals that come from the statement itself (QP010 wrong type, QP011 empty raw) do not go into the map. They are reported through rc and QPCDiagError, and the parameter keeps its value.

Elsewhere, sql_exec looks up the stored text by index and passes it to FindVariable. When no variable exists, FindVariable adds "and its sql_bind_input was refused: …" to the HYL04 message. BindFromVariable's bare "Invalid bind type" should also name the parameter and use the same advice helper, because callback 6 can return the same wrong codes. The header documentation needs two additions: how DATE and TIMESTAMP parameters are bound, and that a host-variable item can be named with or without its colon.

Tests should cover several things. sql_sel_bind must accept or refuse names under the same cases as sql_bind_input. A statement with both ":n" and "n" must bind only the exact item when given "n", while the other item keeps going through the host variable. The exact refusal texts need checking: code 4 lists 3, 5, 6 and 15, and the date and timestamp codes give their advice. A refused bind followed by sql_exec with no variable should produce the extended HYL04 message, and a later successful bind should clear it.